The storage layer's DataModule builds its own Qt SQL connection from database settings, which ties storage to the Qt platform code. Storage should work with any Database connection supplied by its caller, so the platform code can sit apart and storage can be used and tested without it.

Right now DataModule::open takes DatabaseSettings, constructs a SqlDatabase itself and calls its open, which is why this file includes the platform databasesettings and sqldatabase headers. I want open to accept a ready std::unique_ptr<Database> and only do the storage part: wrap it in a DataModule and call prepare. The connecting step moves to a static SqlDatabase::connect(settings, message) that returns null with the message filled. Keeping open's shape means callers only wrap their settings in connect. When the pointer is null, open returns nullptr and leaves message alone, so the reason connect wrote survives. The header comment should say so.

SqlDatabase moves under platform/qt, so every include of it needs updating. Callers in the tests and both command-line tools need updating too. Tests should check that a null connection gives a null module without overwriting the message, and that the existing paths still open.